The invoice-posting window (the one with "Analizza fatture" and "Analisi scadenze") has several rough edges. When the filter is rejected, the warning appears but the cursor stays wherever it was, so the user has to hunt for the wrong field. The list's "Da pagare" and "Tot. rate" amounts do not read like amounts: they lack thousands separators and the currency's decimals, including whole lire for pre-euro documents. The columns are too narrow to show their titles and the names. Alt+I is claimed by both "Data iniziale" and "Chiudi". When a filter is refused, the focus should go straight to the field that needs correcting.

Today, when AnalizzaFattureButtonClick finds the analysis refused (`fatta` false), it simply returns. ButtonAnalisiScadenzeClick shows the message from ControlloScadenze::VerificaFiltro and then returns the same way. Either way the user reads the warning and then has to find the offending box themselves. The generation-of-schedules form already moves the focus after its message, so this window should behave the same way.

The form cannot ask the analysis which field it disliked, because the refusal arrives as a message, not as a field. Matching on message text would be brittle. So I'll add a helper, TornaAlCampoErrato, that repeats the filter's checks in the same order they run and stops at the first field they would refuse. The order is: start date unparsable, end date unparsable, start after end (which is also a rejection now, judging by the new kDateInvertite cases in the tests), empty invoice line, then a number range with only one end filled. For purchases only (`m_acquisti`), a supplier range with only one end filled comes last. For a one-sided range, the empty side is the one to fill. The helper parses the dates with the same parseDate and trim used elsewhere. I'll check that this mirrors VerificaFiltro's order. If the orders drift apart, the focus lands on the wrong field, but nothing worse happens.

Edge cases: if no check fails, for example because the analysis refused for some other reason, the helper leaves the focus alone. It also does nothing when the chosen widget is disabled, since setFocus on a disabled widget is pointless. For a line edit I also select the text, so typing replaces the bad value. The combo only gets focus. Both calls, after the refused analysis and after the VerificaFiltro warning, go in just before the early returns.

For the amounts, the two total columns get a decimals rule tied to the document date, `ui::decimalsOfDocumentDated(lf::kDataDocumento)`. That gives two decimals in euro and none for lire. The grid gets `ui::ColumnFitter::of(m_grid)` so the columns widen to their titles and contents. Both come from the new GridColumns helper, which the GenScad form uses the same way for its totals.

The Alt+I clash is between "Data &iniziale" and "Ch&iudi". I'd rather keep Alt+I on the date, where the user's hands are when filling the filter. So I'll clear the close button's shortcut with an empty QKeySequence instead of renaming a label the users already know. The window still closes with its button or with Escape. I'll leave a comment saying why the mnemonic is dead.

Tests should check that a backwards date range produces kDateInvertite from VerificaFiltro. They should check the list's formatting: "2.146,20", "-12,50", rounding of 0.005 to "0,01", and lire shown as "3.213.000" and "2.147". Columns should be at least as wide as their titles. A further test should trigger a refused filter and check which widget ends up with the focus, for example the start date when the range runs backwards.